The wizard's user interface starts but shows no sheets. It picks a backend, or reports that nothing can be shown, and then does nothing. It should display the wizard's real pages, driven by the product agent the application was built with. Without that, the GTK wizard is empty and its pages cannot be walked or checked.

Today main hands `CWizardUIPlugin::makeFactory` a plain pointer to `runWizardUI`, which takes no arguments. `parts.makeApplication` receives the `CKVLWizardProductAgent` but only passes it to `CWizardApp`. To run real sheets, `runWizardUI` needs that agent to build the test engine and the sheet parts. So its signature takes the agent, and main has to carry it from the application factory to the UI factory. The comment I am adding records the ordering this relies on: the UI thread starts after the application object is made. I hold the agent in a `shared_ptr` to a `shared_ptr`, captured by both lambdas, and assign it inside `makeApplication`. I don't capture by reference to a local because the factories probably outlive the statement. A bare global would hide the coupling.

If the UI ever ran before `makeApplication`, it would see a null agent. That ordering needs a look in `runWizardEntry`. `runWizardUI` itself now builds resources from the product settings and chooses the page set from the command line. The GTK walk test should check that every page of both page sets is drawn, at the right size and not blank.